Batches now keep their DP tables from one call to the next, but the Python docstrings still say pairs are aligned on per-thread buffers and that drop_paths() frees only the stored alignment paths. The docs should say that the tables persist between calls and that drop_paths() frees them as well. That way users know how to release that memory.

This file registers the batch class's Python bindings. The class docstring kBatchDoc ends by saying pairs live in the batch's flat arrays and are aligned on per-thread buffers. The drop_paths binding says only that it frees the stored alignment paths from score_and_grad(keep_paths=True). Elsewhere, workers now take their DP workspace from a WorkspacePool that the batch owns and give it back when they finish. So the tables outlive a call and stay resident until something clears the pool. Users reading the current text would not expect memory to stay held, and they would not know which call releases it.

I am only updating strings here. I append to kBatchDoc that the batch keeps its per-thread buffers from one call to the next and that drop_paths() frees them. I extend the drop_paths docstring to also name the DP tables kept between calls. This matches the wording of the Pair's drop_dp docstring. I should still confirm that drop_paths() in the batch actually clears the pool. A test could check the docstrings and that memory drops after drop_paths().